In a long run with many short atoms, each attempt carries bookkeeping costs. Every result line goes out with its own system call. Every timestamp is formatted from scratch. The peer address is looked up again for each atom on the same connection. Every atom definition makes the main loop look behind a stuck queue head again, even when nothing has changed for it.

I want these costs to scale with what actually changed. The result file must still be whole up to its last line while the program runs and after it is killed. Its content must stay exactly as it is today.

Today `writeResult` calls `g_resultFile.write`, and each call formats one JSON line and writes it with a protected write of its own. In a busy pass, `settleOutcomes` settles many runs, so that is one system call per atom. Formatting calls `isoLocalTime` for both started and ended, and many atoms end within the same second. `endRun` calls `c->peerAddress()` for every atom when addresses are recorded, but the answer cannot differ between atoms of one connection. `closeOpenAtom` bumps the dependency generation for every defined atom, which triggers the look behind a stuck head even when the new atom's after names cannot be hopeless.

For the result file, I split writing into `add` and `flush`. `add` appends to a pending buffer. `flush` swaps the buffer out and writes it with one write, keeping the existing Ctrl-C protection and the single failure report. The natural batch is one settle pass, so `settleOutcomes` flushes at its end. `skipAtom` writes outside that pass, so it flushes right after its line, and `close` flushes before closing. The file then stays whole at line granularity, because every batch ends on a newline. I still need to check that every other caller of `writeResult` reaches a flush soon. If the file is closed, `flush` still clears the pending buffer rather than holding it forever.

For timestamps, local time only changes its offset on whole seconds. So I cache the `isoLocalTime` text of the last second and splice in the three millisecond digits after the dot. Negative milliseconds need floor division so that the milliseconds stay in 0..999. If the cached text has no dot, I emit an empty string rather than guess. The `format` output must match the old output byte for byte, including across a second boundary and when alternating between two seconds, where the cache simply refreshes.

The peer address is cached on the `TSocket` as `resultAddress` and filled on first use under the lib lock. The deadline callback currently captures `seconds` only to build the message. I store the limit in `AtomRun::timeout` instead and read it in `timeLimitReached`. The lambda then holds only two 64-bit numbers, which std::function keeps without an allocation. The "no end marker after %d s" text stays the same. The header declaration of `timeLimitReached` changes with it.

For dependencies, I add `atomDefined`, which bumps the generation only if one of the atom's after names is in `g_failedNames`, and returns at once when no name has failed. A freshly defined atom waiting for a name that has not failed gives no new reason to skip. Deletions and failures still call `dependenciesChanged`. The header comment has to say this narrower rule, and `closeOpenAtom` calls the new function.

Tests should check several things. `format` produces identical times for plain, boundary (x.999 then next second) and negative values. Lines appear in the file only after a settle pass or a skip, and `close` writes pending lines. A write failure is still reported once. The timeout reason still names the configured seconds. Defining an atom bumps `dependencyGeneration` only when it waits for a failed name.